When the host moves the low attack time (automation, a state load, any parameter update), the effect's envelope link also moves the hold and release, and then asks the host to take those new values. This overrides what the host itself holds or automates for hold and release. The link should apply only to the user's own edits in the effect's editor. Those edits should move all three times together, and each one should reach the host inside a touch and release of its own. Host changes, including one arriving after a gesture ends, should move only their own parameter.

Right now the AAX test for held values expects a host update of ATTACKTIME to produce set-value requests for HOLDTIME and RELEASTIME. It also expects loading another instance's state to request HOLDTIME, RELEASTIME and CLICKFILTER. That state was made by raising the low hold, and its link shortened the release. So the effect's link fires on any change to a leader, whoever made it, and the wrapper reports the moved partners back to the host. The host then hears about parameters it never touched. Its automation of hold or release is overwritten by its own automation of the attack.

What I want is the split the VST3 side is also moving to. The host's own changes move their parameter alone. The envelope links act only on the editor's edits. The listener-style link the test helpers use (follow the leader whoever changed it) is exactly the behaviour I am taking away from the envelope. So I will not model the envelope on it, and I am rewording the helper's comment so it no longer claims the effect's links work that way. The link also has to count from where the gesture began, not from each intermediate value. Otherwise a drag through 15, 30 and 45 ms would compound the hold and release adjustments.

AAX adds a wrinkle. The host takes an edit by handing the value back through UpdateParameterNormalizedValue while the editor still holds the control. That update must count as the editor's edit: the partners follow it, and it is not news to the host. Once the gesture has ended, the same kind of update is a plain host change again. It moves the attack alone and adds no requests, even when it would shorten the attack enough that a link would lengthen the hold.

For the existing held-values test, I will change the host-update case to expect no requests at all. The other-state case should expect only HOLDTIME and CLICKFILTER, because the source's hold was raised by a host update that left the release alone. I will also check that no case there moves RELEASTIME from its starting value. I am moving the wrapper lookup into effectOf and the every-parameter comparison into expectTheHostHoldsTheEffectsValues, because a second test needs both.

The new test opens the real editor headlessly. It uses a hidden display, attaches the host's editor to a headless parent, takes the first time knob from the editor's kept views, and drives it with synthetic input. The test translates the instance's requests (touch, set-value, release) into edit calls and groups the values sent inside each edit. It pins three cases, all starting from attack 0, hold 20 and release 450 ms. A plain host update to 30 ms must produce no edits and leave hold and release alone. A drag of 10, 20 and 30 pixels must edit all three parameters and end at 45, 1 and 431. A press, a move to 15 ms, a host hand-back of 30 ms and a release must also edit all three and end at 30, 1 and 431. The hold's range is 1 to 200, so it clamps at 1.

In every case the last value the host was sent for each partner must match the effect. The host must hold every parameter the effect holds. A host update to 5 ms afterwards must leave the request count unchanged and move only the attack. The effect's link logic and the AAX wrapper's handling of hand-backs during a touch still need the actual implementation. The VST3 side's tests and comments get the matching change.